When an update file has a valid header naming its target but carries no firmware image (only the header, or a header cut short just after the target ids), the updater accepts it, switches the device into its loader, and only then refuses the file. The device is left stuck in loader mode, and one family keeps retrying. Such a file should be refused at once with the usual file-error warning, whether it comes from the command line, a drop or the open dialog. Nothing may be sent to the device. Separately, an APROM dump should record how many reads failed and whether the file was saved.

Today the only check for a file without an image sits in `WriteApromForFamily`. When `DecFirmware` fails there, it shows the "ret DecFirmware Update File Error(VID,PID)" warning. By that point the session has already switched the device into its loader and leaves it there. Neither `SelectUpdateFile` nor `OnDropFiles` looks inside the file. They pass the path to `Identify`, and when the target is attached the road starts. The fix is to refuse these files before `Identify` runs. Relying on the late check cannot work, because the harm is already done when it fires.

I want one helper that every entry point calls: the downloaded file, the open-dialog choice and the dropped file. It reads the whole file and asks `ReadSufTargetIds` for the ids. It refuses only when ids exist and `SufHasImage` is false. A file that cannot be read, or that has no readable ids, is not refused. It falls through to the existing handling so that behaviour does not change. On refusal the helper stores the file's VID and PID in `m_wFileVid`/`m_wFilePid` and shows a warning through `FileErrorText`. `WriteApromForFamily` builds its message with that same helper, so the early and late refusals read identically. The order matters in two places. For the downloaded file, the check must run before `Identify`, inside the same condition, so a refused download falls back to the dialog. In `OnDropFiles`, the status still shows the path first and then the drop returns.

The test covers a command-line start as well. I still need to confirm that this path reaches `SelectUpdateFile`, and that the path checked is the same one the controller opens. That is probably why `UpdateFilePathFromCommandLine` is being declared for front ends to share. On the console side, the timeout handling probably needs to treat a written APROM differently from an incomplete one. I will keep that separate from this file.

For the dump, `DumpAprom` already keeps going past a failed chunk and leaves its bytes as zero, but nobody learns that it happened. I will reset a `DumpRecord` at the start of each dump. For each chunk I count the read, and I count a failure whenever `IspRead` does not return 1. The record's `saved` flag will hold the result of `WriteWholeFile`. A dialog that is cancelled leaves `saved` false. Any existing dialog behaviour stays as it is, and the record is only exposed for a front end to report.

Tests should cover each way in with a header-only file, and the command line also with a header cut after the ids. Each should show exactly one box with the file-error text. The device should see no exchanges and should not be in its loader. No update should be requested, the autostart timer should not be armed, and the dialog should stay open so the user can pick another file. The existing dump test with failed reads should assert 1171 reads, one failure and a save. A write that fails halfway should leave the earlier file whole, and probably report `saved` as false.